When a player routine never returns, the emulator keeps paying for it. Every later call into that player runs to its full cycle bound again and shows the same timeout message again. A hung check routine does this once for every file in a scanned folder, and a hung set-up leaves the song stuck. What is wanted is this: once a player has timed out, it costs nothing more and says nothing more until the next module opens, and a folder scan shows at most one fault per player.

Right now callEntry names the routine, sets PC and A5, and calls runRoutine with the default cycle limit. runRoutine reports every result except a normal return through the trap stub. So a player whose init or check spins forever burns kRoutineCycleLimit and shows the message on every call. Nothing remembers that it hung. The fix that fits best is to keep that memory on the SlavePlayer itself as a hung flag. callEntry sets the flag when the result is kRunTimedOut and, when the flag is already set, returns kRunTimedOut at once without running or reporting anything. Callers already treat any result other than RUN_BUDGET_SPENT as a failure, so they need no special case for this. The tick path in playerTick should set the same flag on a timeout and end the song when it sees the flag, so stop routines are not run afterwards either.

Detection needs something different. A check that hangs must not mark the module that player may be playing as hung, so detectLoadedPlayer keeps its own checkHung and checkFaultShown. For that reason I am threading a report flag through callEntry into runRoutine: with report false, runRoutine still computes the result but skips reportFault. The default stays true. The flag still needs clearing when a module opens; that needs a look elsewhere. Tests should pin down three things: a hanging check is run once and shows one message across several files, a hanging set-up ends playback, and the next module opens cleanly.